A fader given a negative duration ramps backwards from a point before its start, so it never draws anything, and nothing reports it. It should instead treat the fade as finished immediately and log a warning naming the fader and the value it was given.

Today Fader::setDuration stores whatever it receives in duration. A negative span makes the fade run backwards from before its start time, so the fader never draws. No error and no log line is produced, and someone who mistyped a timeline value has no clue why the fade is missing. Throwing a FaderException is an option, since the class has one, but a negative span has an obvious meaning to fall back on: a fade that is done at once. So I clamp the value to 0.0f. Zero itself stays valid, and NaN fails the less-than test, so it passes through unchanged.

When I clamp, I log a warning through KELVO_LOG that names the fader with quoted(getName()). I print the value as a double because the stream takes doubles. That means this file needs Log.h and StringUtil.h and its own LogSourceRegistration. A test should set a duration of -1, then check that the stored duration is 0 and that the log holds exactly one warning line naming the fader.